The archive chart takes its event marks (X, <, > per channel) by parsing a fixed-width events text from each workbook row. Text in any other layout loses its per-channel breakdown and is shown as it stands. The chart's hover hints should instead take their events from the entries the download actually decoded, so the marks are reliable.

Today ArchiveChartRows works out each row's events from the row's own events text. It assumes a 25-character layout with channel 1 in the first seven characters and channels 2–4 in six characters each. Any other length is shown trimmed as it stands. That is brittle, because the decoded ArchiveEntry list already carries structured EventMarks per channel. So I pass the entries in, index them by time rounded to whole minutes, and build "канал1: X <; …" from the x/less/greater flags. A row with no matching entry gets no events.

ReportSet runs the chart build on a background task, and the next download may refill the entries. So the lambda has to capture its own copy of the vector, just as it already re-reads the file by path. ShowWorkbook and the history page's direct call also need the entries argument. The test should check that chart marks match the table row for row, fed the dispatcher's archive entries.